When a dataset is closed and then reopened with a query that returns the same columns, all of its field objects are destroyed and new ones are created. Any field pointer a caller kept becomes invalid. Fields should survive a close and reopen when the columns do not change.

Today DropResult resets the rows and clears `fields`, which destroys every TField it owned. LoadResult then builds a fresh TField for each column from `columnMemo`. So a caller that looked up a field once and kept the pointer is left holding a dangling one after a close and reopen, even when the result's shape is identical. LoadResult already computes `same`, which probably records that the new columns match the last result's names and types. That makes it cheap to hand back the old objects instead of building new ones. Keeping `fields` itself filled after a close would be wrong, because a closed dataset must show no fields. So I park them in a separate `spareFields` member and move them into `fields` only when `same` holds and the count equals `columns`.

In every other case I rebuild as before. I clear `spareFields` either way, so stale fields never linger past a reopen with different columns. In DropResult I still call `fields.clear()` after the move, because a moved-from vector is not guaranteed to be empty. The header needs the new member next to `columnMemo`. A test should open a query, keep a field pointer, close, reopen the same query, and check that the pointer is unchanged and reads the new row. Reopening with different columns should produce new field objects, and a closed dataset should report no fields.